When a bridge sharing an inbox goes silent, the others take over its claimed files using the progress journal its sign of life names. A sign that names another bridge's journal under a different id is followed just the same. Such a sign should be reported, not taken over.

Today the `SignsOfLife` constructor makes a bridge's id from a SHA-256 digest of its progress journal's owner. `silent()` never checks that link. For each silent sign it gathers stranded files from `claimedNames(*sign)`, which probably reads the journal the sign names. `InboxPoller::takeOverSilentBridges` then hands `sign.journal` to `claimed_.takeOver`. So a copy of a live bridge's sign, saved under another id, goes silent when its own sign stops changing, and the reader acts on a journal that belongs to someone else.

I will move the digest into a static `idFor(progressFolder)` and use it both in the constructor and to check each sign: the id must equal `idFor` of the folder holding `sign->journal`. The result goes into a new `journalIsItsOwn` field on `SilentBridge`. When it is false, the stranded names come only from the sign's own `claimed` list and the journal is not read. The poller then reports the bridge, naming the mismatched journal, and skips the takeover. I am not dropping such signs quietly, because a mismatch is worth a notice. The test copies the owner's sign under a made-up id, advances past the limit, and expects both signs to be silent: the owner's marked as its own, the copy not.